The sizing sheet (printed, saved as PDF or linked) leaves out the appliance load list and the module plan, even when the user has filled the window from that list. The sheet should carry the typed list and the plan's battery and module sizes, so a printed design shows where its power and hours came from.

Today LoadListWindow::check reads the table itself. It walks every row, takes the four cells of each, and hands the collected loads::LoadRow vector straight to loads::check_list. Nothing outside the window can get at those rows. But Form1::sizing_sheet now has to pass the list, along with plan()->sizes(), into loads::sheet_additions. So I am pulling the row gathering out into a public const rows() that returns the rows as typed, and check will call it. The window header then needs loads/load_list.h for the row type. I want the rows exactly as entered, with no parsing or trimming, because check reports problems cell by cell and the sheet should show what the user typed.

In Form1 I look up the LoadListWindow as a direct child and add the additions only if the window exists. If the window has not been built, the sheet carries no list, and building the window just to print would be wrong. make_sheet takes the additions as a new argument. The table-driven sheet test needs a "Cells" kind, plus loads and modules columns. A PDF widget case should type one row into the list, fill the window, and check that the list, the total power, the plan and the Loads link parameter all appear.